The worst-beat mixing benchmark says the guitar is on, but the guitar hook does nothing, so its cost is never measured. The benchmark is meant to show the slowest beat the engine can meet in real time, and with the guitar left out it understates the work and can hide a slowdown or allocations in guitar rendering. The benchmark should render a real, heavy guitar beat: many divisions per beat, all six strings struck in each one, with sounds that ring the whole beat. It should also report something showing that the guitar actually produced sound.

Right now BM_MixWorstBeat sets up 16 tracks of 8 strokes at 20 bpm, turns on the click, and sets levels that need divisions. Its hooks.EncolaG, though, is an empty lambda. The mixer calls that hook to fill the guitar's part of the beat, and with the hook empty the guitar buffer has no real rendering behind it. The header comment's claim of "the guitar on" is therefore only nominal. The frames_per_second and allocations_per_beat counters describe a mix with no guitar cost in it.

To fix this, the hook calls the real guitar renderer, EncolaGuitar, on a worst-case track. I build a BancoGuitarra of six 8-second recordings filled from the same random distribution as the other sounds, so every voice lasts well past a 20 bpm beat. The track is one bar of 12 beats built from TiempoG. Each beat uses kMaxDivisions divisions, and each division puts a note on all six strings at strength 7 and mode 0. The frets vary as (d + 3j) % 13 so the pitch stepping is not uniform. The delays vary as (d*7) % 50 so strokes land off the division start. That way every voice is re-struck on every division while the previous note is still sounding. The bar table is {0, track size in bytes}, and eng.CurrentCompas is set to 1 so the renderer finds bar 1. A default GuitarTuning, a zeroed GuitarVoiceState and a current TiempoG persist across iterations, as they would in the real engine.

I could fake a guitar buffer or call a lower-level routine directly. Going through EncolaGuitar with a GuitarTrackView is better because it exercises the same path the mixer uses, including bar lookup and voice state carried between beats. That matters most for the allocation counter: any vector growth inside guitar rendering then shows up in allocations_per_beat. The lambda captures by reference, so the track, bars, bank, voices and current must outlive the timing loop. They do, since they are locals declared before the loop. Samples are int16 and the bank offsets are i * kStringSamples, which fit easily in int.

A benchmark that renders silence by mistake still runs fast and looks fine. So I add a guitar_peak counter: the maximum absolute value of eng.GuitarBuffer over eng.SamplesPerBeat after the loop. Taking the absolute value through int avoids overflow on -32768. A zero peak would signal that the guitar path rendered nothing. I need std::max and std::abs here, so the includes probably need checking. I also include guitar/render.h for the renderer and its types, and I update the header comment to describe the 24-division, six-string beat.

This is a benchmark rather than a unit test, so what it pins down is cost. Correctness of the rendered pitches belongs in the guitar render tests, which check note samples against a frequency accumulator. What this should show is real-time headroom with the guitar included, zero allocations per beat, and a nonzero guitar peak.